The GIF write/read benchmark reaches into low-level plumbing. It records the file name on the image itself, opens a transfer file by hand and calls the GIF codec directly. This ties the benchmark to internals it has no business knowing about. It should instead save and load through the ordinary image-file entry points that the rest of the application uses, so that it measures the real path and stays valid when the internals change.

Today `Write` sets the interlace option and calls `quilla::KeepFileName`. It tags the picture as `kGif89a`, opens the output with `quilla::OpenTransferFile(name, "wb")`, checks it against `kNoFile` and then calls `quilla::WriteGif`. `BM_GifRead` also stores the name on a fresh `DIBImage` and calls `quilla::ReadGif`. Those calls and the transfer-file handling in `Write` are why the benchmark includes `formats/transfer_files.h`. The benchmark is duplicating file-handling steps that the higher-level API in `formats/image_files.h` probably already performs. Any change in how names or handles are managed would break it.

I'll have `Write` keep setting `fileType` to `kGif89a` and return the result of `quilla::WriteImageFile(picture, name) != 0`. The read loop will call `quilla::ReadImageFileAs(document, name, quilla::kGif89a)` and keep the width check and the `SkipWithError("read failed")` message. Forcing the GIF type on read keeps the benchmark from depending on extension or signature sniffing. I still need to confirm that these functions take a `std::string`, and that `WriteImageFile` dispatches on `fileType` and returns nonzero on success. I also need to check whether the file handle is closed afterwards, since the old code never closed `picture.file` visibly. Once nothing else here uses the transfer-files header, I can drop the include. Running the benchmark to confirm both the interlaced and non-interlaced variants still round-trip without errors is enough of a check.